When a file write fails, callers only get the system's own error text. That text may be in the wrong language or phrased oddly, so the PDF save panel and the export cannot explain the failure in the app's words in Vietnamese or English. We also have no test showing that saving over a symlinked file keeps the link and the file's permissions. And we don't know that a full disk leaves the previously saved file intact and reports "disk full", even for small writes that fail only when flushed. These failures need to be reported reliably and must not destroy data.

Today a failed `FileWrite::writeReplacing` or `writeNew` gives back a `WriteResult` whose `error` is a string. The existing test only checks that this string is non-empty and equals `WriteResult::failed(ENOENT).error`. That is enough to pass the system text through, but not for a caller to choose its own sentence. The PDF panel and the valuation export want to say "the folder does not exist" or "ổ đĩa đã đầy" in our words. So the result has to carry the errno itself as `code`, and each caller maps the number to text.

I prefer keeping the number on the result over having callers match error strings. Strings depend on locale and libc, and matching them would be brittle. The export's injected `writeNew` now returns a `WriteResult` instead of an optional string. That way a fake can produce `WriteResult::failed(ENOSPC)` and the message is built exactly as it is for a real failure. Those test files need their expectations updated to the new wording.

Atomic replacement by writing a temporary file and renaming it has two traps. First, if the target is a symlink, renaming onto the link path probably replaces the link with a regular file and leaves the real file stale. Second, a fresh temporary file gets umask permissions, not the mode the old file had. The new test creates a 0640 file, links to it by a relative name, and writes through the link. It then checks that `symLinkTarget()` still points at the real file, that the real file holds the new bytes, and that its mode is still 0640.

A full disk is the other edge. Small contents sit in a write buffer and fail only at flush or close, while large ones fail on the first write. I test three sizes: 100 bytes, 4304 bytes and 200 KiB. For each I expect both `writeReplacing` and `writeNew` to report the ENOSPC text, the old file to stay byte for byte, and no temporary or partial file to be left beside `filler` and `kept.json`. That last check catches a temp file we fail to remove on error. Mounting a tiny file system needs root, so the test skips cleanly when `SmallDisk` is not ok, rather than failing on ordinary machines.

Several test files now share helpers: `fsName`, `makeLink`, `readAll` and `SmallDisk`. These live in a shared `file_helpers.h` that each test includes. In this file the tests must pin down three things: `code` is ENOENT for both write functions when the folder is missing, the link and mode survive a replacement, and a full disk never leaves a partial or missing old file.